The D500 (communication) and D700 (model 62) generators each carry their own copy of the same service-bill loop. Each copy selects the bills, pages through them, loads participants, applies the EFD operation filter and the period rules, and reads the header's INDOPER itself. D100 reads INDOPER separately as well. Only D500 marks complementary bills. The copies can drift apart, and the selection and complement helpers are exposed publicly with no real need. I want one shared traversal and one place that reads the operation filter. The generated records must stay exactly the same.

Today the D500 and D700 generators each have an Executar that calls SelecionarServicosD with their model list ("'21','22'" and "'62'"). Each walks the ids in pages of 500, loads a TPaginaC100, collects each document's ident and calls CarregarParticipantes, then hands each document found to Conta or Nota in the page's id order. Inside Conta and Nota the same three checks are repeated. Each computes OperacaoDoPadraoD(codigo_interno, false) and tests it against ind_oper_. It skips outputs ("1") issued before the period start and entries ("0") that came in after the period end. Each constructor, and TGeracaoD100's too, runs its own SELECT INDOPER FROM Z8_EFD. D500 also calls DocumentosComplementares per page. D700 does not, though it likely could afford to.

This is plain duplication, not a behavioural fault. Three copies of the INDOPER read have already drifted slightly. D100 uses Texto() on the value and has no null check. D500 and D700 check IsNull and apply Trim. The fix is to make TReferenciasD, which all three already own, read INDOPER once in its constructor and expose it through IndOper(). D100's Documento and Frete then call refs_.IndOper(), and the two service generators drop their ind_oper_ members. I'll use the trimmed, null-checked form. For D100 that could differ from Texto() only if Texto does something other than trim, so that still needs a look.

For the traversal I'm writing PercorrerServicosD, a free function taking the session, the TReferenciasD, the model list and a callback. It does the selection, paging, complement lookup, participant loading, operation filter and period checks. It then calls back with the document, the page, the computed operation string and the complement flag. I'm choosing a callback rather than a base class for the two generators. The generators differ only in the per-document body, and a std::function keeps them as they are. The header gains <functional>. Passing the operation string through means Conta and Nota no longer recompute it, so their signatures grow a parameter. D700 simply ignores the bool.

SelecionarServicosD and DocumentosComplementares stop being public. They move into the anonymous namespace as SelecionarServicos and Complementares, and their header declarations go away. Anything else that called them would break, so the build will show whether other callers exist. D100 has its own Selecionar and is not one of them. The page size becomes a local constexpr in the shared function, and the two per-file kDocumentosPorPagina constants go.

There is one behavioural nuance. D700 will now run the complement query per page even though it ignores the result, so that is one extra round trip per 500 documents. I accept that for a single code path. The checks now run before the callback instead of at the top of Conta or Nota. Conta and Nota returned early before producing anything, so skipped documents still produce nothing and linhas_ is unaffected. Ids missing from p.documentos are still skipped. An empty selection yields no pages, and Complementares still returns empty for an empty list.

Tests should compare D500, D700 and D100 output against the current output on a fixture. The fixture should cover an INDOPER restricting to entries or outputs, a null INDOPER, outputs issued before the period, entries posted after it, complementary bills in D500 (situation "08"), and more than 500 documents so paging crosses a boundary while keeping order by issue date and id.